Formatting a CString with an argument that is the same string's own text (for example, passing its C string into its own Format call) produces empty or garbled output. Self-referential formatting should work and give the expected text, as callers reasonably expect.

Right now FormatV clears m_s before it does anything else. It then measures the output with vsnprintf on a copy of the va_list, prints into a separate buffer, and probably assigns that buffer to m_s at the end. If one of the variadic arguments is a pointer into m_s, for instance the result of calling c_str() on the same object, the early clear() empties the string before vsnprintf ever reads it. That argument then reads as empty text, or as stale memory, so the result is wrong.

Since the work already happens in a separate buffer, the fix is to leave m_s alone until that buffer is complete. Only the two early exits, a null fmt and a non-positive length, still need to clear it on their own paths. The final assignment still needs a look: it should replace m_s from buf without freeing m_s before the copy. A test should format a string using its own contents, such as "%s-%s" with itself twice, and check the exact output. It should also check that a null format still leaves the string empty.